This shared-texture test file carries its own copy of a COM reference holder (Ref), and other test files probably need the same helper. It should use one common definition instead, so the tests stay consistent and there is one copy to fix.

This test file defines its own Ref template: a move-only owner of a COM pointer. It releases the pointer in reset() and in the destructor, and out() clears the held pointer before handing back its address. The same shape is probably needed by other shared-texture tests. Keeping a private copy in each test means the copies can drift apart, and one might gain a fix the others lack. I will include the common "shared_texture_support.h" header and bring Ref in with a using-declaration for shared_texture_test::Ref, so the call sites keep writing Ref<T> unchanged.

The shared Ref in that header still needs a look. It has to offer the same members this file relies on, namely out(), reset(), operator-> and the move constructor, and give the same release-on-destroy behaviour. If it does, the existing test run covers this cleanly. Any helper still left local, like entry, should not clash with names in the header.